The trial clock and its "already seeded this second" memory are hidden global state in the forest code, reset through free functions. Benchmarks and tests have to remember to restore it. I want each caller to own the clock it plants with. Then runs stay reproducible and independent, with no hidden leftovers between them.

Today forest seeding reads a file-static function pointer, trialClock, along with the seeded and lastSeedTime flags. Callers change these through setTrialClock and forgetLastSeeding. The planting profile sets a lambda that returns plantingSecond, then calls forgetLastSeeding before each forest so that plantTrees reseeds from the new second. The forest header is dropping those functions. seedForTrial now reads run.clock, a pointer to a TrialClock object that holds now, seeded and lastSeeding. So this profiler has to construct its own clock around the same lambda, point run.clock at it, and clear clock.seeded at the top of each loop iteration where forgetLastSeeding used to be.

The clock is a local, so run.clock dangles once the function returns. Whoever plants next must set it again. The engine benchmark and the test fixture already do this, but I still need to check the other callers. A captureless lambda still works because plantingSecond is global. The check that plantTrees and the plain loop produce the same forests should keep passing unchanged, since both still seed from the same second.